The triangle on the coordinate plane can only be moved by dragging it with the mouse, so a keyboard-only user cannot move it at all. The plane should take keyboard focus, and the arrow keys should move the shown triangle by one unit of the current scale, or by one pixel with Shift held. The result should be exactly what a drag would leave, and focus should stay on the plane so the keys can be pressed again.

At present the triangle moves only through Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. A drag is possible when state_.TriangleState is 1, it goes to 2 during the drag, and MouseUp sets it back to 1 and calls SetQuick(false). I want keys to end in the same state as a drag. The simplest way to guarantee that is to replay a drag rather than write a second path that moves the triangle: a press, a move by the displacement, and a release. Writing a separate path would risk drifting from the mouse logic. The step is state_.UnitPx, or 1 pixel when the lowest bit of shift (value 1) is set. Keys other than the four arrows are ignored, and so is any key while TriangleState is not 1. I place the synthetic press at the centre of the image, ImageSurface::kSize / 2, so the press, and probably the displaced point too, stays inside the plane and the displacement stays exact. After the release I put focus back on Picture1, unless ending_ is set, because a handler may have begun shutting down.

Other code has to change with this. PictureBox needs to accept focus and pass key presses on, and the tab order now includes Picture1 after Command1. The window test's expected order already reflects that. A test should check that an arrow key moves the triangle by UnitPx, that Shift moves it by 1 pixel, that nothing happens when the triangle is not ready to move, and that focus stays on the plane afterwards.